When the settings file is saved as UTF-8 without a byte-order mark and holds a character that Windows-1251 cannot represent, such as the rouble sign, the module should refuse it rather than read it wrongly. Today the refusal, where there is one, probably does not say where the offending character is. Someone editing KELTA.INI by hand then has to search the whole file. The refusal should name the file and the key and section holding the character. When the character is outside any value, for example in a comment, it should give the line number. This applies with or without a BOM, and also to a broken UTF-8 sequence.

The list of settings variants already covers several refusals: UTF-8 with a BOM holding a character beyond Windows-1251, UTF-16, and a BOM followed by broken UTF-8. It has no case for BOM-less UTF-8. That case is the hard one, because the decoder must first decide the bytes are UTF-8 at all. Plain Cyrillic such as "АЛИМ" converts cleanly. A value like "Банк ₽" does not, and the file has to be refused, not read with the rouble sign silently lost. I am adding that variant with the refusal flag set, so each existing variant check exercises it alongside the others.

The message is the other half. A bare "cannot be represented" tells the user nothing about where to look. The code-page module gains helpers that find the first character outside Windows-1251 and check whether the text is valid UTF-8. With those, decodeSettingsText can map the offending byte back to a line. If that line is a key=value inside a section, the message names "ключ <key> в разделе [<section>]". Otherwise, as with a comment line, it names "строка N".

The message has to contain the path exactly as the caller passed it ("FIRMA\\KELTA.INI"). The message text is Windows-1251, so the test converts it with cp1251ToUtf8 before searching it.

The edge cases I want pinned down are these:
- a section name that is not one of the usual ones ([BankZure]) with the bad character in the last key;
- LF-only line endings, where the count must still reach line 3 for a comment after two lines;
- a BOM followed by a truncated lead byte (\xD0) at the end of a value, where the key must be named even though the sequence is broken rather than merely foreign.

Line counting presumably has to ignore the BOM.